When a channel runs out while the user is working in another window, the timer only beeps and, on X11, marks its task-bar entry. On desktops without that mark, or once the beep is missed, nothing tells the user which of the twenty channels finished. I want a desktop notification that names the channel whenever a channel runs out and the timer window is not active. Clicking the notification should bring the window to the front. It should go away once that channel is started again or reset, and a repeat run-out should replace it rather than pile up. Nothing should be sent while the user is at the window.

Today frmTB::channelRanOut ignores its channel number. It rings m_bell and calls QApplication::alert(this), and that is all. The alert only marks the task bar, and only on X11, so on other desktops a run-out in the background is easy to miss, and it never says which channel ended. The freedesktop notification service over the session bus is the portable way to reach the user. I'll put that behind a small Notifier object that the window owns, sized to ChannelBank::Count. channelRanOut keeps the bell and the alert, and then calls notify(channel) only when !isActiveWindow(). That way a user at the window is not bothered twice.

The notification has to stay in step with the channel. I'll hook each channel's signals in createControls. When runningChanged reports true, the notice is withdrawn. When textChanged fires and hasRunOut() is now false, the notice is withdrawn too, because a reset or a new time means the channel no longer shows that it ran out. I prefer these two signals to adding withdraw calls in each click handler, because the channel already reports its state and Master Reset goes through the same path. Replacing a notice on a repeat run-out should be the Notifier's job: it keeps the id per channel and passes it as replaces_id. When the notification's default action comes back, Notifier::activated restores a minimized window, then shows, raises and activates it. The header needs a forward declaration and a const pointer member.

For the test, the notification service can be run on a private session bus and log every Notify and CloseNotification call. The test should check four things: no call while the window is active, a Notify naming the channel while another widget is active, a replace on the next run-out, and a Close on start or reset. It should also check that invoking the action makes the window active. The existing randomized test must now show and activate its window first, so that it stays silent.